The preset bar tests and the preset manager tests each define their own identical fixture, which clears the user preset folder before each test and dismisses alerts and clears it again afterwards. Test setup should live in one place, so the preset tests cannot drift apart in how they isolate themselves.

Both suites declare a fixture class derived from ::testing::Test with the same SetUp and TearDown: SetUp calls clearUserPresetFolder, and TearDown calls dismissAlerts and then clearUserPresetFolder. Those helpers already live in this shared support header, next to the modal-answering helpers, so the fixture belongs here too. I'll add one fixture class with exactly that behaviour. Because it derives from ::testing::Test, the header now has to include gtest itself and not rely on whoever includes it. The fixture comes after dismissAlerts, since its TearDown calls it.

In each suite I'll replace the local class with a type alias, so PresetBarTest and PresetManagerTest keep their names. That matters because gtest builds test names from the fixture name, and an alias leaves every existing TEST_F name unchanged. The one behaviour worth checking is that every test still starts with an empty library and leaves no alert box behind. I'll rerun both suites to confirm that.